Reading records with the AVX-512 value path still costs a separate call into the vectorised code for every record, plus per-record checks for exponents and the wide mode. The batch read should convert runs of consecutive records in one pass inside the vectorised code. It must fill records identically to the scalar path, and fall back cleanly at segment ends and on tokens it cannot handle.

Today `kernel_read<kExponent>` is inlined into the read loop. When the segment has no exponent and `wanted.wide` is set, it gathers four token pointers and calls `four_short_values`. That function sits in a unit compiled under the AVX-512 target attributes, so it cannot be inlined, and every record pays a call plus the exponent and wide dispatch. I want the loop itself to live in that unit and handle up to n records per call. It should return how many it read and stop where the index runs out or the kernel declines a record. The caller then retries that record through `kernel_read` or `read_slow`. The alternative, teaching `kernel_read` to batch, would leave the call boundary where it is.

To reuse the kernel there, I split it into `kernel_integers` and `kernel_values<kExponent>`. `WantedValues` moves into the wide-values header, so the dependency runs the other way. When the vector conversion declines a token, the loop falls back to `kernel_values<false>`, which is correct because the segment has no exponent. Records must be consumed only on success. The non-AVX build returns 0. `data_file_read` becomes a one-record wrapper that returns `fault.status`, so I still need to check that every failing path sets it. Tests should compare batch and single reads across segment boundaries, long tokens, declined integers in mid-batch, exponent segments, and machines without AVX-512.